The startup sequence in main() is tangled with Wayland workarounds. It picks our own title bar before the application object exists, unsets QT_WAYLAND_DECORATION when we are not on Wayland, and leaves GL unloaded before the first window, all inline with comments about ordering. The Wayland-specific sources also sit under platform/desktop. I want main() to express only the two startup moments, with the Wayland pieces grouped in their own place, so the entry point stays readable and the ordering rules live beside the code they concern.

Today main() calls ChooseOwnTitleBar() before TApplication is built, because Qt's platform loads then. After LogWorkarounds it unsets QT_WAYLAND_DECORATION when ownTitleBar is set and OnWayland() is false. That keeps browsers opened through xdg-open from inheriting the variable. It then calls LeaveGlUnloadedWhereUnused() before the first window is shown. These three steps have two timing constraints: one before the application object, one before the first window. Beyond that they are details main() should not carry. I am giving main() one call per moment. PrepareDesktopBeforeApplication() returns a DesktopChoices value, and PrepareDesktopBeforeFirstWindow(application, desktop) consumes it, so the title-bar choice still reaches the later step. I keep the window icon and desktop file name calls where they are. The unset of the environment variable must now run inside the second call, which comes after setWindowIcon and setDesktopFileName rather than before them. I should check that neither of those depends on that variable.

At the same time I move WaylandBuffers, WindowSystem, OwnTitleBar, ProgramPlugins, WaylandClient and WaylandModalHint from platform/desktop to platform/wayland. That means updating every include and the comments that name these paths. CMakeLists.txt also probably lists the sources, so it needs the new paths. A test should confirm three things. On X11 the started programs do not see QT_WAYLAND_DECORATION. On Wayland the own-title-bar choice still takes effect. The GL workaround still applies before the first window appears.